Saving a new category order after a drag blocks the interface: the write runs on the background worker, but the screen waits for it to finish before going on. While that save is still being stored, a list refresh (for example from a category notification) can read the database and briefly show the old order. Reordering should keep the screen responsive, never show the superseded order, and report a failed save with the same message other category writes now use.

Today saveCategoryListOrder takes the way from whichever list the table holds, copies that list, and hands a lambda to NMBackgroundWorker::start that captures by reference and sets a local ok. Because ok is read right after start returns, start must run the work to completion before the caller continues. The UI thread therefore stalls for the length of the write, plus anything queued on the worker ahead of it. refreshCategory already postpones itself while a drag is in progress by setting reloadPending_. It has no such guard for a pending save, so a reload arriving during the write would read the order as it was before.

I will switch to the worker's async form. The work lambda captures w and list by value and returns the helper's result. A completion callback holds a QPointer to the controller. A new counter, savesUnanswered_, goes up for each save and down in the callback. refreshCategory also defers while that counter is above zero. When the last save answers and a reload is pending, the callback clears the flag and refreshes. A single boolean would be wrong, because several quick drags can overlap, and only the final answer should trigger the reload. On failure the callback toasts using NMDatabase::saveFailedText, as the sibling controllers now do. The toast still appears even if the controller is gone. Only the counter and refresh work depend on self.

The method can no longer report success synchronously, so it returns void. Every caller and the header declaration need checking, and the header also needs the new member. A test should check three things: a refresh requested during an outstanding save is deferred and runs once after the last save answers; a failed save still toasts; and destroying the controller before the answer arrives is harmless.